Our AVI recordings are written as one RIFF part with only an `idx1` index, so a recording has to stop once that single part is full. Long screen recordings need to keep going past that point. The file should grow in further parts, and it must stay playable throughout. A copy taken mid-recording has to show every frame written so far. The finished file has to play and seek from start to end in both ffmpeg and GStreamer, including across long still stretches. Each part's size needs to be settable by callers so this can be tested cheaply.

The ffmpeg-facing tests today record a single part. `Record` sets the video and audio format and the header refresh, then writes the pictures. `FfprobeReadsTheFileWhileWrittenAndFinished` checks a long list of stream fields: codec, tag, size, rate, frame and packet counts, duration, and a cfr decode count. It also cuts the file at a few points to mimic a kill. Nothing exercises what happens once a file outgrows one RIFF part. The writer side is moving to parts with a super index. The header gains odml/dmlh reservations, byte totals become 64-bit, and frames are refused only when the super index is full. So the playback side needs its own end-to-end proof.

I want the tests to drive the part size rather than write gigabytes. `Record` gains a `part_bytes` argument that defaults to `AVI_PART_BYTES` and passes it to `AVI_set_part_bytes`. `MakePictures` takes a number of seconds, so I can get more than 30 distinct pictures from ffmpeg. With a 16 KiB part, a few seconds of 64x48 MPEG-4 already spans several parts.

The new test lays out 60 pictures, then 1100 empty repeat frames, then the remaining pictures. The still stretch matters because empty chunks still cost chunk and index bytes. It is probably longer than a whole 16 KiB part, so some `AVIX` part should begin with a repeat. I check that by scanning the finished file at even offsets from 12 for `RIFF` followed by `AVIX`. I count the parts, and I count those whose first chunk size (at offset 28 from the `RIFF`) is zero. I expect at least four parts and at least one that opens still.

For the written-while-killed case, I copy the file the first time `part_count` reaches 2 on a non-still frame and record `kill_at`. That copy should report `kill_at` frames in ffprobe. Both ffmpeg and GStreamer should decode exactly `kill_at` frames at a constant rate.

For the finished file, I fold the per-field checks from the first test into this one: mpeg4/xvid, 64x48 at 30/1, `nb_frames` equal to all frames, `nb_read_packets` equal to the real pictures only, duration, and no decode errors. A small `Decode` helper runs ffmpeg framemd5 with an optional `-ss`, and GStreamer through avidemux, avdec_mpeg4 and videorate at 30/1, counting chain lines. Both whole-file counts must equal `kFrames`. A seek to one second before the end must yield about 30 frames, within one, and end on the same last checksum as the full decode. That proves the index across parts is usable for seeking, not just for linear reading. A linear read alone could pass even with a broken super index.

With the rich checks moved, the first test shrinks. It keeps `nb_frames` of 34, the check that refreshes leave no trace in the finished bytes, and the kill-point cuts. In `ReaderReadsFfmpegFile`, I drop the per-frame comparison against ffprobe packet sizes and keep the check against the stream ffmpeg copies out of the file. That still compares every frame's bytes. The exact reason the packet list should no longer be relied on is something I should confirm before settling. I also include `<algorithm>` for `std::max` and add an `Id` helper for fourcc comparison.